Some tests in the DirectDraw display-object suite check two related values with two separate expectations: the primary surface's width and height, and the display mode's width and bit depth. When one is wrong, the report shows it alone, without its partner. These pairs should be checked as one expectation that reports both values together, as other tests in the project already do.

In ThePrimaryIsTheScreen, the test checks dwWidth against 800 and dwHeight against 600 as two separate EXPECT_EQ calls. DisplayModeCapsAndInterfaces does the same for dwWidth and ddpfPixelFormat.dwRGBBitCount against 800 and 16. A failure then shows only one number, and a wrong mode is easier to diagnose when the whole pair is visible. Other tests in the project already compare fields by making std::make_tuple on both sides, so one failure prints every value. I am following that pattern rather than adding a helper struct or a custom matcher, so that the suites read alike. The file needs an include of <tuple>, placed after the window.h include and before the fixture include.

The tuple element types need not match on both sides, since std::tuple's == compares element by element. The descriptor fields are probably unsigned DWORDs, which is why the literals already carry the u suffix, and I keep it. The later checks stay as they are: the DDSCAPS_PRIMARYSURFACE flag test, the Put16 screen check, and the SetDisplayMode return codes. They are not pairs of plain values. The tests should still pin exactly 800×600 for the primary surface and width 800 at 16 bits per pixel for the mode.